The point-of-sale cart isn't tied to the signed-in shop. It isn't reset when the user signs out or switches shop, so items or state from one shop's session can leak into another's. The cart should belong to the current shop and be discarded along with that shop's data.

Today the providers file defines saleServiceProvider and dashboardStatsProvider, and the dashboard stats provider is registered with ProviderScope::ShopData. That scope is probably what the container clears on sign-out or shop switch. The cart has no equivalent provider here: pos::cartProvider is declared elsewhere, and I'll declare it in the header. I want a Provider<pos::CartNotifier> in the ShopData scope so a new CartNotifier is built for each shop session and thrown away with the rest of that shop's data. Since the notifier has to know its shop, I pass DatabaseHelper::instance().currentShopId() into its constructor, which means including DatabaseHelper.h.

The factory takes no dependencies from the container. It relies on the shop's store being open before the provider is first read. Every sign-in opens the store before the session starts, so I'll note that in a comment. I still need to check that CartNotifier has a constructor taking a shop id. I also need to confirm no earlier global cart instance survives elsewhere. A test should read cartProvider, add an item, trigger the ShopData reset or switch shop, and check that a fresh read gives an empty cart holding the new shop id.